The options menu in the launcher's front screen leads nowhere past its first level. The display, controls, saves, per-slot and import-confirm pages never respond to input. Pressing a key or pad button to rebind a control is ignored. The answer from a save export or import file dialog is thrown away. Clicking an options row can also nudge the wrong setting with Left or Right. All of these sub-pages should work from keyboard, pad and pointer. Rebinding should take the pressed key or button, and a chosen export or import path should actually be acted on.

Today `frame()` routes only the main menu, mode, about, translation and options pages. Every other `Kind` falls into a `default` branch whose comment says those pages are still to come, so they draw but never react. Event polling handles clicks but skips `KeyDown` and `PadButton`, with a note that captured keys come with the controls page. In `take_answers`, a finished save dialog is reset and its answer dropped. The page handlers now exist (`display_page`, `controls_page`, `saves_page`, `slot_page`, `import_confirm_page`, plus `export_save` and `pick_import`), so the job here is to wire them in.

For routing, I replace the `default` with explicit cases. `slot_page` returns an Expected, unlike the others. Its error should go into `failure_` the same way other fallible pages report, rather than being swallowed. `controls_page` is documented as not to be called while the page waits for a key, so that case calls it only when `s.page.waiting == 0`. Otherwise Up, Down or Start during capture would move the cursor or leave the page instead of being captured.

Capture happens in the event loop. A small `waiting_for` helper checks three things: the page is Controls, it is waiting, and its device matches. A `KeyDown` then assigns `scancode_name` to the cursor's binding for the keyboard, and a `PadButton` assigns `pad_button_name` for the gamepad. The pad button arrives unsigned while the name lookup takes an `int32_t`, so I clamp it with `std::min` against the int32 maximum before casting rather than letting a large value wrap. Escape needs no special case here, because the backend reports it as Back rather than as a key press. The test fake now mirrors that behaviour.

Rebinding has a trap. The key just pressed to capture is still physically down, and under the new bindings it maps to some other button. If `s.held` kept the old mask, the next frame would read that key as a fresh press and act on it. So after `apply_front_settings` succeeds, I refresh `s.held` from `port.held_buttons()` whenever the key or pad bindings differ in content or in size. Only a release followed by a new press then acts.

For the dialogs, the answer is used only when both levels of it are present, meaning the dialog finished and a path was chosen. A cancel still just resets. Import and export share `save_dialog`, so `save_dialog_kind` decides the action. I use a dedicated constant of 255 for import and treat anything else as an export, which then goes through the env's new `write_picked_file`. The pointer mapping on Options also changes, because the rows are now keyboard, gamepad, window, fullscreen, display, volume, saves and back. I map the row index to an id and give Left or Right only to window and volume. The ids for pad size and opacity stay in the check but sit on no row of this page. The old index test on cursors 2, 5, 6 and 7 would now wrongly fire on saves and back.

Tests should pin down several behaviours. A key pressed while waiting becomes the named binding at the cursor, and the same holds for a pad button. Escape while waiting does not get captured. A key held across a rebind does not trigger its new button until it is released and pressed again. Clicking the left or right half of the volume row changes the volume, while clicking saves or back does not. An export answer writes through `write_picked_file`, and a cancelled dialog changes nothing. The draw goldens for the new pages cover their appearance.